Our YUV-to-BGR converter speeds up full-size conversion with a 16-pixel SSSE3 kernel, and that is the only vector path. Many machines also have AVX2, and the converter leaves that width unused, so large frames convert slower than they could. We want the bulk of each row pair to go through a wider kernel on CPUs that have AVX2. It should still be picked at run time, so the binary runs on any x86-64. Output must stay pixel-identical to the existing paths. Tests and the benchmark must be able to pick each path explicitly to check and compare them.

Today ConvertAll takes a single bool, useVector. When it is set, each row pair runs RowsByVector over width/16 blocks of 16 pixels, and RowsByTable handles the leftover columns from vectorColumns to s.width. The converter stores that bool in useVector_, fills it from VectorKernelAvailable(), which checks __builtin_cpu_supports("ssse3"), and tests turn it off with SetVectorKernelEnabled. A bool can only name two paths, and adding a third forces a real choice between them. So I am replacing it with an enum Kernel { Table, Ssse3, Avx2 }. KernelAvailable(kernel) answers per kernel, BestKernel() prefers Avx2, then Ssse3, then Table, and SetKernel falls back to Table when asked for something the CPU lacks. ActiveKernel() lets the test assert that it got what it asked for, and lets the benchmark skip the kernel it has already measured.

For the AVX2 kernel I am porting the SSSE3 arithmetic rather than inventing new fixed point. The same mulhrs constants (26149, 16525, 3209, 13320) apply to chroma shifted left by 8 or 7, with bias kHalf - kLumaOffset. Luma goes through mulhi_epu16 by 19077 after being unpacked into the high byte, then a saturating add, an arithmetic shift by 6, and packus. Because each step is the same, the results stay bit-identical, and the existing per-pixel reference test keeps meaning the same thing. The catch is that AVX2 unpack and pack instructions work within each 128-bit lane. I load the 16 chroma bytes with cvtepu8_epi16 and duplicate each value with unpacklo/unpackhi against itself. The low unpack of each lane then lines up pixels 0-7 and 16-23 with chroma 0-3 and 8-11, the high unpack lines up pixels 8-15 and 24-31 with chroma 4-7 and 12-15, and packus puts pixels 0-31 back in order. That order lets me avoid any permutes. The 256-bit b, g and r results then split into two 128-bit halves, and the existing Store16 writes them, so the BGR24/BGR32 interleaving code is shared rather than duplicated.

The column split in ConvertAll is the part to get right. With Avx2 the wide kernel covers width/32*32 columns. One 16-pixel SSSE3 block may still fit in the remainder, so I keep RowsByVector for (width - wideColumns)/16 blocks. Those calls start at offset x = wideColumns, with chroma at x/2 and the destination at x*Bpp. The table loop then starts at vectorColumns = wideColumns + narrowBlocks*16. This assumes any CPU with AVX2 also has SSSE3, which holds in practice. With Ssse3 the wide columns are 0 and the behaviour is unchanged; with Table both counts are zero.

The odd-height case needs care: when there is no second row, y1 and d1 are null, and I must not offset a null pointer for the narrow call. The 32-pixel kernel reads 16 chroma bytes and 32 luma bytes per block. That stays within the row because blocks only cover the full multiples of 32, and odd widths leave the last pixel to the table loop.

Callers elsewhere also move to the new API. The header comment should mention AVX2 alongside SSSE3. The benchmark prints BestKernel's name and times the other available kernels. The test loops over all three kernels and skips any the CPU lacks.

The test should run every available kernel against the floating-point reference. It needs widths that exercise each split, so I am adding 63x7: one 32-pixel block, one 16-pixel block and a 15-pixel table tail, with an odd height. Widths 33 and 50 already cover a wide block followed only by a table tail, and a wide block plus one narrow block plus a 2-pixel table tail, respectively.